The rule for a source that changes while it is being copied is covered by two near-duplicate tests: one for MOVE and one for COPY. They build the same cases separately and check them differently. The MOVE test never confirms that no file was counted as done. It also compares the whole 256 KiB source with the expected contents, so a failure floods the log. I want one table-driven test that states the rule once: a MOVE keeps its source, a COPY removes its copy, and either way the item fails with a message naming the source. Both operations should be held to the same checks.

Today there are two tests. MoveKeepsASourceThatChangedWhileItWasCopied runs a MOVE with renameMoves off, changing the source after two writes into dst by appending, saving over it or replacing it with a link. It expects Run to return -1, the "changed while it was being moved; it was kept" message, and the source left as the other program made it. CopyDoesNotKeepACopyOfASourceChangedWhileRead does almost the same for COPY, with an in-place overwrite of the first bytes, an append and a save-over. It expects status.files to be 0, the "changed while it was being copied; its copy was removed" message, and no target. Most of their setup is the same, and only the COPY test checks the file count.

These are two cases of one rule. A copy made while the source changes would carry older or mixed contents under the old time, and a later run would treat it as done. So I want one test whose Case also carries the JobOperation. I'll pull the change actions out as named lambdas (overwriteStart, append, saveOver, link) so each table row is a single line and both operations share the same code. The table keeps the existing cases: MOVE appended (plain and kernel copy), saved over and replaced by a link, and COPY written over in place (plain and kernel copy), appended and saved over. For the in-place case, the expected source is "XYZ" followed by the rest of the original.

The checks after Run become common. fs.Reset() runs right after Run, as the COPY test already did, so the write hook on dst is cleared before any check and before the next case. status.files must be 0 for both operations, which gives the MOVE cases a check they lacked. The message then depends on the operation, and for COPY the target must not exist. The source check stays as it was: the link case looks at Snapshot for "l:elsewhere", and the others read the file. I'll compare the contents with EXPECT_TRUE on equality rather than EXPECT_EQ. With a 256 KiB original, a mismatch would otherwise print both huge strings.

Some details need care. File names and job ids come from one counter across all cases, so each case gets its own changing<n> under src and dst, and the ids stay unique once they all use the "CHANGED" prefix. renameMoves = false now also applies to the COPY cases. That probably does nothing for a copy, but I want to confirm it doesn't change how COPY reaches the write hook. The lambdas use ASSERT_EQ, which only returns from the lambda, so a failed shell command shows up as a failure but doesn't stop the case. That was already true before. I'm not adding a link case for COPY, to keep the coverage the same as before. The old per-test comments become one comment stating both outcomes.

I could have kept two tests and shared a helper. But the behavior is a single rule with an operation-dependent result, and one table makes that clear and makes it obvious when an operation lacks a case.

The merged test should pin down, for every case, that Run fails, nothing is counted, the exact message names the source with the right wording for the operation, the COPY target is gone, and the source holds exactly what the other program left. I don't expect the copy and move code to need changes for this, but I'll run the merged test against it as it is.